Exports from a downloaded recorder file come out silent. The tool writes each camera's pictures to Matroska, but every sound packet in the file is skipped, and the usage text admits that the sound is not exported yet. The sound should go into each camera's video file: audio channel k goes with camera k, decoded from the file's IMA ADPCM to 16-bit PCM, and each piece placed at its own time in the recording. Evidence exported from a downloaded file should keep the audio the recorder captured, in sync with the pictures.

Today `DownloadedFileSource` walks the packets of one second and turns each picture into a frame in the recorder's disk format, using a 48-byte header. It sets marker 0xFF 0xFB, the second at byte 12, the length at 16, a fixed 33333 µs duration at 20 and the camera at 34. Any packet that is not video hits the same early `continue` as short or untimed pictures, so sound never reaches the exporter. The export reads recorder-format frames, so the simplest route is for the source to also produce sound frames in that format, marked 0xFC instead of 0xFB.

The catch is the payload. For frames from a disk, the exporter's `add_sound` expands A-law through `ovo::expand_audio_payload`, and it works out each frame's offset within the second by accumulating from the first sound frame of that second. The downloaded file holds IMA ADPCM. I could re-encode the decoded samples to A-law to fit the existing path, but that loses quality for no reason. I would rather decode with `brin::dl::decode_audio_packet`, the way brinlib's player does, into a reusable `pcm_` buffer sized `kAudioPcmBytes`, and hand the exporter 16-bit little-endian samples. A flag on `SourceGop`, `made_frames`, tells the exporter that this GOP's sound is raw PCM. The same flag lets it trust bytes 24 to 27 of the header, which now carry the packet's own microseconds within its second. That value comes from the 90 kHz time as `time % 90000 * 100 / 9`. The duration field becomes `n / 2 * 125` µs, which is 125 µs per sample at 8000 Hz.

There are edge cases. A sound packet without a time takes the current second and an offset of 0. A packet whose decode fails is dropped. Untimed sound that comes before the first picture of the unit has no second yet (`second < 0`), so `append_frame` returns early and does not write a frame with a bogus time. On the exporter side I only take `within_us` when it lies in [0, `kSecondUs`), so a garbage value cannot push a sample into another second. The existing "sound alone to the end" handling stays as it is.

Alongside this, `Frame` needs a `within_us` field read in `split_frames`. `add_sound` needs the made flag, which selects the PCM read or the A-law expansion. The header comment on `open_downloaded_file` and the tool's usage text should drop "not exported yet" and describe the PCM sound. The camera-to-channel mapping (channel k to camera k) deserves a comment at the call site.

The tool test should probe each camera's file with ffprobe for audio packets. Cameras fed by channels 0 and 1 should each show four packets of 4096 samples at 0, 0.512, 1.024 and 1.536 s, each lasting 0.512 s. The other cameras should have no audio stream packets. This pins both the decoding length and the per-packet timing.